Several fuzz harnesses and world tests each reset the per-frame unit lists by hand, calling the same four start-of-lap functions in sequence. If a list is added or the order changes, every copy has to be updated by hand, and a copy that is missed resets state differently without any warning. One shared reset step is wanted.

Today this fuzz target, the other unit fuzz target, the unit world test fixture's StartLap and the frame helper in the alloc-counting test all call PlayerUnits_OnStartLap, PlaEnemyUnits_OnStartLap, PlayerUnitsOkrug_OnStartLap and KlientMiniMapFgr_OnStartLap in that order, before FgrHld.Update. I am moving that sequence into one helper in a common test header. Every caller then includes it and makes a single call. The helper must keep the same order, because the fuzz targets abort on an unexpected state, and any change in list state would show up as new crashes rather than as a cleanup. The same header can also hold the whole-map camera frustum setup from the alloc test, which belongs with these test helpers.

I am keeping the helper in tests/common instead of adding it to the game code. That way production code gains nothing that exists only for tests. What matters is that behaviour stays the same. The existing fuzz corpora and the world tests should run exactly as before, and that is the check I will make. I still need to look for any other callers that repeat these four calls.